The Open dialog lets you press Open when no file is selected, or when a folder is selected. It then goes ahead with a path that names no file. Open should only be possible once a real file is chosen, so that you cannot open nothing by mistake.

Right now OpenDialog::accept builds the path with chosenFilePath from the folder path and m_browser->selectedFileName(). It closes the dialog and emits chosen no matter what that name is. An empty selection therefore becomes a path to the bare folder. FolderBrowser::selectedFileName is about to return empty for anything that is not a regular file, and FolderBrowser gains a selectionChanged signal relayed from its list's selection model. I can rely on both. I start openButton disabled and re-enable it on every selectionChanged when selectedFileName() is non-empty.

Disabling the button alone is not enough. The Enter key through QDialogButtonBox::accepted probably needs a second look, and fileDoubleClicked also calls accept. So accept itself returns early and leaves the dialog open when the name is empty. A test should pin three things: the button starts disabled, it enables after a file is selected and stays disabled for a folder, and accept with nothing selected emits no chosen signal.